Checking a cell value for "#" or ":\" walks every byte in a hand-written loop. This is slow on long texts, and the check runs for cell values. The check should give the same answer for every input at lower cost, especially on long values.

Right now mayBeLocalPathOrLink loops over each index of the string_view. At each byte it compares against '#', and against ':' followed by a '\' when there is room for one more byte. That is a couple of branches per byte with no chance for the library to scan in bulk, so long values cost the most. I want to replace it with two library searches, one for the single character '#' and one for the two-character sequence ":\". Standard find implementations can scan many bytes at a time. The same scan could be folded into a single pass, but that is exactly the per-byte loop I'm leaving. Two fast passes still beat one slow one.

The meaning has to stay the same. A ':' as the last byte cannot match, because find on the two-byte sequence needs both bytes present, just like the old bounds check. An empty view returns false from both. A value with '#' but no ":\" still returns true. A test should pin these cases down: "#" alone, "C:\x", a trailing ":", ":/" not matching, an empty string, and a long string with the match near the end. I'll also update the comment to say why library searches are used.